Right now the application window and its icon are released only in TApplication's destructor. When the process ends, the windowing system may already be gone by the time that destructor runs. I want ShutDown to release both explicitly, so that cleanup happens while the system is still there and nothing is left for the destructor to tear down.

At present, ~TApplication calls DestroyComponents, then destroys handle_ if it is non-null and win::IsWindow accepts it, then deletes icon_ through gfx::DeleteObject. ShutDown hides and destroys the forms, calls DestroyComponents and clears primaryForm_, but it never touches the window or the icon. The trouble is that the destructor may run very late at process end, when the windowing system might already be torn down, so the window and the icon should go in ShutDown. I plan to use std::exchange to null handle_ and icon_ as they are released. That way a second ShutDown is harmless, and the destructor no longer does anything with them.

Once icon_ is released, iconLoaded_ also has to be cleared. Icon() probably checks that flag, so clearing it lets Icon() reload the icon instead of handing back a freed handle. I am dropping the IsWindow check in ShutDown because handle_ should still be live at that point. I will add a comment at the destructor explaining why it no longer touches the window or icon, and extend the header comment on ShutDown to say it releases both.

Tests should pin down three things: after ShutDown, handle_ and icon_ are null; calling ShutDown twice is harmless; and Icon() still works after ShutDown.